The tool can only analyse channel 1 of a raw sample reply. A dual capture records two channels, and users need a `channels` command for such replies. It should report the rate ratio, pairing, phase, phase drift, unpaired pulses, sequence errors and direction, and list each fault with its record and time. `jitter` and `stability` should also work on channel 2 (`--channel 2`) and on the difference between the channels (`--difference`), and `--limits` should apply to that difference. Inputs without a channel 2 must fail with a clear message. Plain channel-1 output must not change.

At present the tool reads a raw sample reply as one line of stamps. The test fixture around it checks `jitter` output by searching for substrings such as "ExtraPulses=0\n". The analysis layer probably already pairs two channels: the pulse-security tests pair dual replies and report a phase mean. So what is missing is the command-line surface, and tests that pin down its output precisely enough to trust. I will give the replies in tests/data/dual, reached through K390_DUAL_DATA, exact edges from make_replies.py, so every expected number can be worked out by hand.

For `channels` I want three cases. The first is quadrature with one pulse lost on channel 2 and one gained on channel 1. The second is a phase ramp from periods of 40000 and 40004 ticks. The third is channel 1 at twice channel 2's rate. In quadrature_faults the expected results are a ratio of 98/100, 99 paired pulses, two unpaired on channel 1, and errors "missing_ch2,40" and "extra_ch1,61". The errors are timed in ticks from channel 1's first edge, with a tolerance of one tick. For the ramp, the drift is 360 (P2 − P1)/(P1 P2 · 25 ns), and the mean phase lies halfway up the ramp. The half-rate reply gives a ratio of 0.5 and 100 paired pulses.

The output has floating figures, so a golden-file comparison would be brittle. Instead I parse "key=value" lines in order, keep "error=" lines apart, and compare numbers with a tolerance. I also assert the exact order of keys, from ratio to direction, because scripts will rely on it. Each error line ends in a time, so I split it at the last comma.

The second test covers channel 2 and the difference. On quadrature_faults, channel 1's jitter shows ExtraPulses=1, and channel 2 shows MissingPulses=1 over 98 intervals. On half_rate, both the channel-2 stability and the difference have the slower line's spacing, 40000.6 ticks, as tau0. I allow 3e-10 s for rounding in the stamps. The difference in quadrature_faults holds only that rounding. So a limits file of 1e-6 for TDEV passes, 1e-9 for MTIE fails, and the report should give the first failing tau as 0.00100001. Asking for `--channel 1` must produce byte-identical `stability` output to giving no flag, which is how I hold the default in place.

The refusals matter as much as the figures. `jitter --channel 2` on a single-channel reply should say "no channel 2", while `channels` on the same reply should say "channel 2 holds 0 stamps". An interval file or a plain data file given to `--channel 2` or `--difference` should fail with "not a raw sample reply". `--channel 3` should say "1 or 2", `--window 0` should be refused, and a limits file with a bad header should name line 1. Each of these exits with status 2 and writes nothing to stdout. I still need to check that the existing limits parser reports the header message in exactly that wording.

Beyond this file, the same work touches the acquisition tests for `capture --dual`, the run totals summed over blocks, and the line-sorting rules for extra pulses and long gaps. Those should agree with the error kinds and record numbering used here. The make_replies.py script and the K390_DUAL_DATA definition in the build also need to exist and match the edges I assume.